Tests cannot exercise a run's own transfers, the manifest fetch and the launcher build, without building a whole update run thread. The transfers are being split out of that thread. Tests need a light way to download and unpack as a run does, reporting to a recording target with a run's settings. They should still be able to adjust the HTTP options and retry policy first.

Today a test that wants a run's download or unpack goes through GFilesThread, which drags in the whole worker. The benchmarks are already moving to a TNotifier plus a TFileTransfer built from it, and the manifest step now takes a TNotifier and a TFileTransfer by reference. So the test support header needs a holder that owns the notifier, built from the target, dispatcher and notifier settings. It should also build the transfer with a run's HTTP options, the agent set to kAgentName, and a retry policy.

The catch is that TFileTransfer receives http and retry when it is constructed, while tests want to change them after construction. So I keep them as public members and create the transfer lazily on first use through transfer(). Changes made after the first transfer are then ignored, and the comment says so. Download returns only the opened flag, to match the old bool. Tests should pin down that a changed retry or http option takes effect, and that notifications reach the target.